Loading a station's data images starts one thread per image, on the premise that decoding is costly. The images are stored uncompressed, so reading one is only a copy. The threads add overhead and complexity for no gain. Images should load simply, one after another, and still report the first fault in order.

Today ReadDataImages builds a vector of faults, one per image. It starts a jthread for every image after the first, reads the first image on the calling thread, and then joins all the threads at scope exit. After that it returns the first non-empty fault in index order. The comment justifies this by saying decoding is most of a first station load. That no longer fits, because the images are stored uncompressed and ReadImage amounts to a copy. Spawning threads for copies costs more than it saves and adds shared writes into database.Images from several threads.

I'll replace it with a plain loop over images that returns as soon as a ReadImage call faults. The reported fault stays the first in order. The difference is that later images are no longer read once one fails. That seems fine, though callers that rely on every image being filled despite a fault probably need a look. The <thread> include goes. A test should check that, with several images where a later one is faulty, the fault returned is the earliest one.